When a host automates a parameter from its own thread, the editor currently moves the knob and its display right away on that thread. It does this even while the user-interface thread may be closing the window and deleting those views. Automation from other threads should still reach the window, but on the window's own thread. A window reopened after a change made while it was closed must show the current values.

Today setParameter checks cframe and the tag, then sets the control and the display from effect->getParameter on whatever thread called it. The header comment even says it takes no lock. A host that automates from an audio or worker thread can therefore race a close() on the UI thread that is deleting the frame. Checking cframe first does not help, because the frame can go away between the check and the setValue. Adding a mutex around the views would mean locking inside the toolkit's own deletion path. Instead I'll record which thread opened the window. On any other thread, setParameter only sets a bit in an atomic mask of pending parameters. idle() on the window's thread exchanges the mask with zero and shows each marked parameter through a shared showParameter helper. Calls on the window's own thread still update at once.

A 32-bit mask is enough only while kNumParams fits in it, which I should check. open() clears the mask because it builds the views from current values. showPendingParameters returns early without a frame and leaves the mask set until the next open clears it. The test should run setParameter on a std::thread, then check three things: the effect's value changes while the control keeps its old value; the control and display text update after effEditIdle; and a change made while closed shows after reopening.